In a group of instances sharing one table, a registration of an engine not held here is handled in two steps: the identity is looked up in the store before the batch, and this instance only writes that it holds the engine later. Two instances can therefore both take one identity, and every new engine costs a look-up before it can be answered. The store should decide whether another instance holds the engine, and record this instance as holder when none does, in a single round trip. Refused registrations must write nothing to the store.

Today `AskedAbout` treats a parsed registration like an introduction request. If `table.ByIdentity` finds nothing, the identity goes into `asked.identities`, so the group fetches it before the batch. `Register` then asks `group->Elsewhere(IdentityKey(tag))`, runs `MayRegister` against wherever the identity is held, adds or moves the host, releases the old holder with `Tell`, and calls `Heard`, which publishes through `group->Holds`. The read and the write are separate steps. Two instances can each see no holder and each publish themselves, and a brand-new engine always waits on a look-up that nearly always comes back empty.

My plan is a claim. The store answers whether another instance holds the identity and, when none does, takes it for this instance in the same round trip. The interface carries a `TClaim`, and the outcome comes back as a `TClaimOutcome` holding `heldElsewhere` and `taken`. Because of that, `AskedAbout` stops asking about registrations at all. `Register` sends `group->Claim(...)` for an unknown identity when there is a group, and returns. The answer arrives later through a new `SettleClaim`. I considered keeping the pre-batch look-up and only making `Holds` conditional, but that keeps the extra trip and still leaves a window between read and write. The claim removes both.

The tail of `Register` becomes a shared `Settle`, which takes `known`, `elsewhere` and a `claimed` flag, so the direct path and the claim path apply the same rules. `Settle` no longer has `tag`, so `table.Add` rebuilds the key with `IdentityKey(UdpIdentityTag(registration.identity))`. `Heard` gains `claimed` and passes it to `Holds`, so the store-side code can skip rewriting an entry the claim just wrote. `RepublishAll` passes false. `SettleClaim` looks at the table again first, because an earlier claim from the same engine may have registered it in the meantime. In that case the host counts as known, and the registration is not treated as claimed.

A claim writes to the shared store, so anything this instance would refuse whatever the store says must be refused before a claim goes out. Otherwise a flood from one /24, or registrations at a held source, would fill the store. I call `MayRegister` with no `knownAt` first, and if it refuses I settle at once with no host and no entry, so the refusal is answered the usual way. Then I check `table.HasRoomAt(source)` and count `droppedSlash24Full` when the /24 is full.

Some cases remain. When `Claim` returns false, the store cannot be asked, so `Register` falls through to the old `Elsewhere` lookup and settles immediately. When the connection is lost, claims in flight are settled from the local table, with no holder elsewhere and nothing taken. A claim can be taken and still refused in `Settle` if the source or its /24 changed during the round trip. That leaves an entry naming this instance until it expires, and notices forwarded here for it are dropped. I'll record that in a comment. On the store side, the claim relies on SET NX GET, which is why joining a store older than Redis 7 is refused. The Redis group also bounds the replies it has outstanding and treats a stall as a lost connection, so registrations held behind a claim don't wait indefinitely.

Tests should check the following. A registration of an unknown identity sends a claim and no answer until `SettleClaim`. An outcome with `heldElsewhere` follows the same rules as before and releases the old holder. A taken claim reaches `Holds` with `claimed` true. Refused sources and full /24s produce no claim. `Claim` returning false settles at once. Two claims from one engine register it once. An introduction request still fills `asked`, while a registration no longer does.